Opening a vault picture decodes it with no regard for how much memory the decoder will hold. A small crafted or unusually large file can therefore make one decode, or several running together, take far more memory than the image reader's allocation limit. Pictures the program did not make itself should be refused when their decode would exceed that limit. They should also wait for room rather than pile up alongside other decodes. The program's own thumbnails stay as they are.

Right now decodeVaultImage reads the decrypted bytes into a buffer, points a QImageReader at it with auto-transform on, and calls read(). Nothing bounds what the decoder allocates on the way. The reader's allocation limit only sees the final image. It does not see a progressive JPEG's coefficients, a PNG decoded in full before scaling, or the canvases an animation keeps. Several full-image decodes running at once also add up with no shared ceiling.

I will give decodeVaultImage a bounded flag. decodeThumbnail passes false, because the vault's own PNG thumbnails are made by the program and can be trusted. decodeFullImage passes true. On the bounded path I first estimate the peak from the bytes with DecodePeak::estimate. If the header is not one it recognises, I fall back to estimateForSize on reader.size(). If admits() says no, I return a null image, which the caller already handles like an undecryptable file. Otherwise I hold a DecodeBudget::Hold of that peak around read(), so concurrent decodes share the budget in first-come order.

Checking before read() is the point. A check after the decode would come too late to prevent the allocation. The same estimate-admit-hold pattern has to go into the thumbnail reader for source files and into the animation path in IQItemThread, so every untrusted decode is covered. Tests should show three things. An APNG whose canvas is just under the limit, but which would hold copies past it, comes back null without peak memory growing much. An over-limit full image reads as null. Thumbnails still decode.